Sessions that end at midnight cannot be written faithfully to a day's log. When a running session is carried over midnight, yesterday's entry is closed at 23:59, so its duration comes out a minute short. On zones that skip or repeat midnight's hour, carry-over fails outright. A day's log should be able to record an end at the day's true end as "24:00", read that back to the same instant, and keep its duration exact. A start of "24:00" should still be refused.

Today an end is read and written like any other time of day, so the latest end a log can express is 23:59. Carry-over closes yesterday's session there and loses a minute. On Santiago's gap and overlap days, midnight or 23:59 names no single instant, and the manager gives up with "Failed to create start/end of day timestamp". I'm adding an end-only reading of "24:00". It resolves to the next day's 00:00, chosen leniently so a skipped or repeated hour still gives one instant. Formatting writes "24:00" whenever the end equals that instant. When an offset is wanted, it is the one in force just before midnight. Starts keep using the plain reader and so still reject "24:00".

The log writer and both readers, the general TOML one and the fast one, probably each need to route session ends through the new pair. This file's test should cover a plain day, Europe/London's October change day, 2025-10-26, and the day before its March change, 2025-03-29. In each it should pin that "24:00" appears, that the duration reads "2 hours", and that both readers return the exact midnight instant. It should also check that a hand-written start of "24:00" is rejected.